The scene builder puts up only the billiard table. The room around it (floor, podium, walls, ceiling, lamp, posters and the far backdrop) never appears in the scene, so every style shows a table floating in empty space. The room should be built along with the table. One flat wall should also join the intro animation.

Right now SceneBuilder::Build clamps the style (3 and more count as 0), registers the style's main effect and calls BuildTable, and that is all. The room meshes can probably already be generated from Environment, but nothing registers them or places them as render items. I'll add a BuildRoom member that Build calls after BuildTable. It registers the room textures and the meshes under their description names, so the style's effect file picks the variant. It places identity instances plus copies at Environment's sector 1 and 2 transforms for the round wall, the flat wall and the far decor. Build also has to pass the clamped style to Environment before anything else runs.

Because of this, Build now depends on Environment::Init and Environment::Build having run first. I'll say that in the header comment, and the test fixture has to call both before SceneBuilder::Build. The flat wall at sector 2 goes to parts_->AddToIntroTrack. The call only happens when parts_ is set, so a table built alone still works. The test's recording parts should record the "intro" call and the object passed to it.